There is no way to pick a second map to compare with the one already open. A "Compare With" file chooser is needed. It should start in the open map's folder with that map preselected, and fall back to the usual maps folder for an untitled or unsaved map.

Today FileCommands can ask for a picture file name and save maps. It has nothing for choosing a map to compare against. I plan to add AskMapToCompare, taking the current map's path and returning the chosen path, or empty text when the dialog is cancelled. Underneath, it goes through mPrompt.AskFileName with an Open-mode FileDialogRequest. The filter is OpenMapFilter and the default extension is "map". The title "Compare With" comes from CompareTitle, so the dialog does not read as a plain "Open". That means SharedFileDialog has to honour a non-empty request.title and fall back to "Save As" or "Open" otherwise. The interface also needs the override declared.

For the starting place, I use QFileInfo on the current path. The open map's folder and file are used only when the path is non-empty, is not Untitled(), and still names an existing file. In every other case, such as a deleted file or a new map, the dialog starts in mSettings.MapPath(). Tests should check the title, the filter, and both starting-place branches with a scripted prompt.